The find dialog tests check the "not found" message and the restart-search question in two separate cases, each opening the dialog from scratch. I want them as one case that checks both behaviours in a single dialog session, with the same messages, caption and buttons still pinned.

Today NoMatchAtAllSaysNotFound opens the dialog, searches for "jazz", and checks for exactly one box. That box must say "'jazz' not found", carry the caption "Velmora Media Player" and offer only BoxButtons::Ok. RestartQuestionStartsThePassAgainOnYesOnly then calls open() again and builds the "No more ocurrences of 'rock' found.\n Would you like to restart the search?" question. The two cases share setup, and together they read as one story: a search that misses, then a search that runs out and asks to restart. So I fold them into one test, renamed to say both things.

Continuing in the same session adds one risk. The box recorder still holds the "jazz" message, and any later count or ordering check on shown boxes would be off by one. So I call boxes->clear() right after the not-found assertions. I do not call open() a second time, because the dialog should stay open after an Ok-only message box. If it does not stay open, the rest of the test fails, so the merged test also pins that behaviour. I keep the restart part's Yes/No assertions exactly as they are.